After a CSV import the channel list does not reliably show the imported channels. Until now the frame's dialog wrapper or a full refresh redrew the list. With sheets now following announced node changes, the import has to tell the open views which memory channels changed, so they redraw without a manual refresh.

Today CCsvCommands::Import fills the clone data through the CSV importer and then only sets the status text and shows any warnings. The frame's dialog wrapper used to redraw the list afterwards. That wrapper is going away in favour of Guarded, and ShowDocument no longer calls RefreshList. Sheets now redraw when the document announces node changes, so after an import the list would keep showing stale rows unless Import itself announces what it wrote. I could announce SNodeChange::Everything, but the result already lists the imported channel numbers. A single Channels(kAreaMemory, first, last) span across the lowest and highest number is narrow and honest. The numbers may come in any order and leave gaps, so I take std::minmax_element rather than the first and last entries.

When nothing is imported, no announcement should go out. The empty check also keeps the dereferences valid. A test should pin down that an import with rows announces exactly one memory-area change spanning min to max, and that an empty or aborted import announces nothing.